The impedance window for a balanced line between two ground planes shows only hard-coded Italian. This covers its title, the hint about decimal separators, the two input prompts and the refusal message "deve essere : h > 4 d". None of these can be translated. Every user-visible string in this window should be translatable so that a localized build can present it in another language, as the sibling line-impedance windows are being made to do.

Today frmbilanciataduepiani builds every visible text from QStringLiteral. That covers the window title passed to LineImpedanceWindow, the Label2 hint, the Label1 and Label3 prompts handed to build, and the refusal shown when h < 4 * d. QStringLiteral gives a fixed string that the translation tooling never extracts and that no installed translator can swap at runtime. I will wrap each of these in tr() instead. Inside the constructor and calculate() that uses this class as the translation context. The sibling windows (frmbifilareterra, frmsingoladuepiani, frmbilanciataschermata, frmbifilareaperta) are getting the same treatment, so the source strings repeated across them will share one wording but sit in separate contexts.

I keep the object names ("Label1", "txtd" and so on) as they are, because they are identifiers, not display text. tr() in the member-initializer for the base class looks fine, since tr is static and does not depend on construction order. The namespace-level constants used in frmlineabifilare need QT_TRANSLATE_NOOP. This file has no such constants, so plain tr() calls are enough. The Italian source text stays byte-identical, so behaviour without a translation loaded is unchanged. A test should check that the title, labels and refusal text still come out exactly as before with no translator installed. Running lupdate should then list these strings under the frmbilanciataduepiani context.